The recent-pictures helpers (adding a path, reading the three entries, putting them back) reach into the global settings store on their own. Callers cannot see which store they touch, and tests cannot point them at a particular store. I want every caller to name the settings store it means. The recent-list behaviour must stay exactly as it is, including leaving the list unchanged after a picture is refused as damaged or cut short.

Today AddRecentFile, RecentFiles and RestoreRecentFiles each call settings() inside their bodies. They shuffle the three "cdOpenAsFileNSetting" dia keys on the "~"-joined list. An empty path changes nothing, and RestoreRecentFiles skips writing when the entries already match. Because the store is hidden, the helpers carry an unstated dependency on the global. ResetTargetArrays has a similar default argument of appState(). I will make each recent-file function take the SettingsStore explicitly: a mutable reference for add and restore, a const one for reading. Inside, only the source of the store changes, and RestoreRecentFiles compares against RecentFiles of the same store. I am dropping the appState() default from ResetTargetArrays as well, so its callers have to pass state too. Those callers still need a look.

Every call site then passes settings() itself: the picture saver's BMP save, the picture browser's choose, the main window's menu click and LoadProcess (read before, restore on failure), and this test. The header no longer provides settings() for them, so each of those files now includes the program services header. Several other UI files and startup get the same include, probably because they also used settings() or appState() through this header. The test about a cut-short picture should still show that the recent list after a refused open, whether from the browser or from the menu, equals the snapshot taken from the same store beforehand.